When the px920 `demo` command writes the demo project onto a disk that fills up partway through, the write failures must not pass silently or be treated as success. The command should print the usual file-access error, "Fehler 42: Fehler bei Dateizugriff", followed by the file that could not be written and the system's reason (for example "ERST.920: File too large"). It should then exit with status 1, so that scripts and users know the demo project is incomplete.

The demo command writes several project files in a row, and it probably ignores, or does not fully pass on, a failed write. Each point where demo writes a file has to check the result and stop with error 42 plus the file name and the system message. That still needs a look, together with the paths that report the error on stderr and map it to exit code 1. The test has to pin down exactly this behaviour: the process exits normally with status 1, and stderr contains "Fehler 42: Fehler bei Dateizugriff", then a newline, then "ERST.920: File too large".

To fake a full disk I want no mounts and no real storage, just a per-process file-size limit. The existing `Px` helper only runs the binary and collects output; it cannot change resource limits. So the test does its own fork and exec. The child redirects stderr into a pipe and sets RLIMIT_FSIZE to 2048 bytes, so no file can grow past that size. It also ignores SIGXFSZ. Without that, going over the limit kills the process with a signal instead of making the write fail with EFBIG, which strerror reports as "File too large". Checking WIFEXITED before the exit code catches the case where the signal still kills the child. The parent reads the whole pipe before calling waitpid, so a chatty child cannot block on a full pipe.